When the workstation is in training mode, deleting records still goes through the normal deletion. That touches real data and leaves tombstones and journal entries, which then reach other devices. Deletions made in training mode should only remove practice records and leave no history behind.

Right now `Ecriture::supprimerFiches` takes the acting user and does an ordinary delete. Going by its neighbours, it probably records tombstones and journal entries. The command layer calls it whatever mode the process is in. Saves also trusted a `formation` flag sent by the page. I want the process's own training mode (`poste.formation()`) to decide both paths. Then, when it is on, deletion goes to a separate routine. That routine deletes by id only rows whose `json_type(donnees, '$.est_formation')` is 'true', and it adds up `changements()` after each delete.

I am not reusing `supprimerFiches` with a flag, because its bookkeeping would have to be skipped in pieces. A separate function that writes no tombstone or journal entry is easier to check. It also takes no user argument. Edge cases: an id that names a real record must be left alone and counted as zero, and an unknown table should fail through `exigerModule`. The `Magasin` wrapper needs a transaction around it, and `compterFiches` gains a training-only count.

Tests should pin down three things. A mixed id list deletes only the training rows. The returned count matches what was deleted. No tombstone appears afterwards.